The frame-grabber test host sets its outputs by writing single keys into the Framix.ini beside the library. Keys from an earlier run stay behind, so one run's --save or --shm is still switched on in the next run, and what gets recorded is not what the command line asked for. A failed write also goes unnoticed. The host also cannot configure a push output or the content information except the logo text. I want the command line to fully determine the settings when any are given. If none are given, the file should stay as the dialog left it. Push, with its login and password, and the title, copyright, genre and description should be settable too.

At the moment the `set` lambda in `main` calls `platform::write_private_profile_string` straight away, one key per call, into the Framix.ini next to the library. Nothing ever clears the file. So running with `--save out.wmv` and then with only `--server 8282` leaves `Save/Enable=1` from the first run, and both outputs start. The return value of the write is ignored, so an unwritable folder shows up only as a recording with the wrong outputs. The option list is also short: quality, resolution and logo each have their own branch, and there is nothing for push or the other content-info fields.

The underlying issue is that writing key by key while parsing mixes the parse with the update. I will have `set` only collect a section, key and value into a vector during parsing. Once every argument has been accepted, and only if the vector is not empty, I remove the ini and write the collected keys into a fresh file. If any write fails, I print that the file cannot be written and exit with 1. Doing it after the parse also means a bad argument that ends in `usage()` never touches the file. With no settings given, the file stays untouched, so the `--dialog` path and settings made in the dialog still work. I considered deleting only the sections the host knows about instead of the whole file. That would still let old keys in sections the host does not know about survive, while `LoginDigest` in `Push` would go with that section. The library now also keeps `LoginDigestName` and treats a credential as stale when the name differs. Starting from an empty file avoids any interplay with those. The library turns a clear `LoginPassword` into the credential when it reads the file, so the host can just write the password as given.

Most new options take one text and set one key, so I will put them in a small static table that maps option, section and key, and look up the argument with `std::find_if`. That table also absorbs the existing quality, resolution and logo branches. The options that set several keys keep their own branches: `--save`, `--server`, `--shm`, and the new `--push HOST:PORT`. `--push` sets `Push/Enable`, `Host` and `Port`. I split it at the last colon with `rfind`, so a host part that contains colons itself stays whole. A target without any colon returns `usage()`.

The edge cases mostly come from argument order. A table option at the end of the line without a value fails the `has_value` test and falls through to `usage()`, the same as the special options. The `--save` path is still made absolute before it is stored. Since the file is rewritten as a whole, a push run also needs `--login` and `--password` on the same command line, and the usage text and header comment should say that. I will also add one line to the usage text saying that given settings replace the file.

Outside this file, the library's `default_path` can now choose a settings file under the user's configuration folder when the library's folder is not writable. This host always writes beside the library. That probably matches as long as the host builds into a writable folder, but it needs a look. I also need `<algorithm>` for `find_if`.

A test should run the host twice, first with `--save` and then with only `--server`. It should check that the second file has no `Save` section. It should also check that a run with no settings leaves a hand-edited file byte for byte. `--push` without a colon should exit with 2. When the host writes to a read-only ini location, it should exit with 1 and print the message.